GetFirstTextRecord and GetFirstLongRecord in CDatabase each build the same single-field SELECT string by hand. Each also repeats the same check that swaps a missing row or a NULL value for a default. The only difference between the two bodies is that default: an empty string in one, a 32-bit zero in the other. Please remove the duplication so the query shape and the "no row or NULL" rule live in one place. Both functions must return exactly what they return today.

Right now each of the two getters builds "SELECT " + sField + " FROM " + QualifyTable(sTable, iDatabaseConnection) + " " + sWhere. It passes that through PrepareSQL and FirstValue on the given connection. It then checks the result: if IsEmpty() or IsNull() is true, it returns its own default. That default is Variant(std::string()) for the text version and Variant(static_cast<std::int32_t>(0)) for the long version. The two bodies are copies of each other apart from that one value, so any later fix to the query text or the fallback rule would have to be made twice.

I'll add two small free functions in an anonymous namespace in this file. One joins field, table and where clause into the SELECT text. The other takes the fetched Variant and a fallback and returns the fallback when the value is empty or null. Passing the fallback in as an argument keeps the text and long cases on one code path without templates. I won't make these CDatabase members, because they need no object state and the header doesn't need to change. Table qualification stays in the callers, since QualifyTable is a member and depends on the connection. The SQL string has to come out byte-for-byte the same, including the single space before sWhere, which means an empty where clause still leaves a trailing space. The order of checks must stay the same too: empty or null means the fallback, and anything else, such as an empty string already stored in the table, is returned unchanged.

Callers see no difference and no other file needs to change. Tests should check, for both getters, three cases: no matching row gives the fallback, a NULL column gives the fallback, and a real value comes back as fetched. If the project can capture the prepared SQL, a test should also check that the query text is unchanged.